Two problems in the Traveller Map import's finish step. A failed import is only treated as a failure if the error label happens to be visible on screen, so an import that fails while the view is hidden carries on as if it had succeeded. Also, a save failure reported during the save call gets overwritten by the import summary. Both errors should always be reported.

In finishImport the catch blocks call showResult with the error. The code then decides whether the run failed by checking m_errorMessage->isVisible(). That check depends on the widget actually being shown: if the view or its window is hidden, isVisible() is false even though an error was just set. The code then goes on to apply an empty ConvertedImport. I'll record the message in a local string inside the catch blocks and branch on whether it is non-empty. Widget state then no longer decides control flow, and showResult is called once on that path.

The second problem is ordering. The summary from apply() is shown only after universe->save(). If save emits its failure signal synchronously, the connected slot calls showResult(m_resultMessage->text(), message) with the old label text. The later showResult(result, QString()) then wipes that save error. Showing the apply() result before connecting and saving fixes this, because the slot then builds on the correct text. Tests should cover an ImportError and a std::exception with the view hidden, and a save that fails synchronously, checking that the save error survives next to the summary.